A router given a single endpoint treats it as a plain server until a MOVED reply arrives. If every call lands on slots the seed itself owns, no MOVED ever comes, so the router never learns the cache is clustered and cannot follow a failover. It should tell from the server's greeting that it is a cluster node.

Today RespConnection::Open already sends INFO in its greeting and reads only the redis_version field through ServerVersion, which searches for "redis_version:" at the start of a line. The reply's redis_mode line would say "cluster", but nothing reads it. So the router switches to cluster mode only through Moved. A cache whose keys all hash to the seed's own slots never sees a MOVED, and when the seed fails over the router keeps sending to the old primary. I will generalise the lookup into a field reader that requires the name to begin a line and be followed directly by a colon, so that one name matching the start of another is skipped. ServerVersion and a new IsClusterNodeInfo will use it. The connection records the result in m_clusterNode, set false when INFO returns an error. Greetings that ask no INFO, probably those where an ACL user authenticates, keep it false, and MOVED is still the fallback.

The pool sets an atomic flag once any connection reports a cluster node. After a successful call, the router moves to cluster mode through a BecomeCluster that bumps the map version so the map is fetched at the next call. A test should pick a cache name whose slot the seed owns, check that the router is in cluster mode after the first call, and check that writes still resume after a planned failover and after the primary is killed.